RK_Vetra_WriteUserFile with a count of zero still sends a frame to the reader and reports success (1). A write of nothing should be refused before anything is sent, returning -2 as a count that does not fit already does. That keeps such calls consistent and keeps empty requests off the wire.

Today a zero-length RK_Vetra_WriteUserFile goes out like any other write, and the test pins that by expecting 1. The same test already treats a count too large for the frame as a refusal, and in that case nothing is logged. Nothing stops a zero count at the same point, so an empty write frame reaches the card. Other places seem to be moving the same way, with RK_SR512_WriteMulti given no data and multi-block writes given a zero length. I mean to refuse count 0 at the same early bound check and return the same -2, rather than adding a separate error path.

The test clears the reader log and then calls with count 0. It should check two things: the result is -2, and the log stays empty. An empty log proves the refusal happens before sending, not only in the code returned.